The file service still uses PascalCase names such as GetFile, OpenTextFile, FileExists and CreateTextFile, and FileFacts fields Name, Size and DateLastModified. These stand out against the rest of the code, which is moving to lowerCamel names. The stream it returns is also called a text stream, although it is read as raw bytes. The service and its facts should follow the project's naming and say what they actually do, with no change in behaviour.

Today FileService::GetFile stats the path, refuses anything that is not a regular file, and fills FileFacts with the bare file name, the size and the modification time in whole seconds. OpenTextFile opens with O_NONBLOCK so that a FIFO cannot hang the window, and it wraps the descriptor in a TextStream. FileExists and CreateTextFile are thin helpers. The logic is sound. The trouble is the names: PascalCase methods and fields next to lowerCamel code. "TextStream" is also misleading, because the style loader reads bytes through a byte source that checks against the stat size.

I am renaming the methods to facts, openForReading, exists and createTextFile. The fields become name, size and modified, and the returned type becomes ReadOnlyFile. I am only renaming, not redesigning. The stat, the regular-file check, the close-on-failure path and the non-blocking open stay exactly as they are. facts and openForReading stay virtual so tests can still substitute them.

Every caller has to change along with this. That covers the header, the style loader (which now reads facts.size, facts.name and facts.modified and wraps the file in a byte source), and whatever test doubles override the virtual methods. I should grep for the old names so that no override silently stops overriding; adding override in the fakes would catch that. The existing tests should pin down behaviour: directories and FIFOs are refused without blocking, a file above the qint32 limit gives "Cannot read", and descriptor counts stay level after failures.